The find bar and the node commands depend on the concrete tree pane and link list panel widgets. That makes them impossible to build or test without the full window. I want them to work against just the narrow operations they actually use: reading and changing the tree selection, expanding, scrolling and focusing the tree, and focusing a link's editor.

Today FindBar takes a TreePane and reaches through view() in two places. The constructor hooks the tree view's selectionModel selectionChanged signal to showCount, and the Escape handler calls m_tree.view()->setFocus. Those two calls are the only reason the file needs LinkTreeView and TreePane. NodeCommands has the same problem, since it holds a TreePane and a LinkListPanel. I'll pull the selection and navigation members of TreePane into an abstract NodeSelection that TreePane also inherits. I'll add a focusTree() override to it that calls setFocus with Qt::OtherFocusReason. LinkListPanel will likewise implement a LinkEditing interface with selectedRowNode and focusEditorFor.

The selectionChanged signal is the awkward part. An abstract interface can't expose a Qt signal without becoming a QObject itself. So rather than give NodeSelection a view() accessor, TreePane::setUp will make that connection right after it creates the FindBar. showCount must be public for that to work. It needs checking that nothing else constructs a FindBar and now misses that connection.

While I'm in TreePane, selectedNodes should gather column-0 indexes from selectedIndexes instead of using selectedRows. A test should pin two things: Escape in the find field gives the tree focus, and the match count refreshes when the tree selection changes.